The test driver cannot simulate hours of playing the way a host does. It records every input event forever, which grows memory without bound. It also builds a fresh MIDI buffer for each block, where a real host reuses one buffer. Long-run tests need an opt-in mode that does both things the way a host does.

Today EngineDriver::send inserts each event twice, in time order. One copy goes into pending and one into sent, and sent only backs input() for later checks. On a multi-hour run, sent grows without limit even though nothing reads it. In block, a local juce::MidiBuffer is made fresh every call. So the processor never sees a buffer that carries capacity or state from one block to the next. Bugs that show up only when a host reuses a buffer stay hidden.

I'll add playForHours on the driver. It turns off keeping input and clears and shrinks sent. It also switches block to a member hostMidi, which is cleared at the start of each block. The default stays the same, so existing tests keep input() and fresh buffers. The input() comment has to say it is empty after the switch. A test should pin two things down. First, over a long run the sent list stays empty. Second, output stays correct across blocks while the one buffer is reused. The soundingNoteCount probe can be used to check that notes do not pile up.